The firmware upgrade server has four weak spots. Its "Port is occupied" message misses a process that holds port 67 or 69 on one IPv6 socket that also takes IPv4, as dnsmasq and tftpd do. A second server in the same program can start on ports already in use, so both answer. A bootloader that asks again from a new port makes the procedure hear a failure and then a success. A requested file name with line breaks or escape codes can forge log lines. Each case needs a correct outcome and a test.

Today the tests check port detection only for an IPv4 socket on 67. I want the same test run twice from a data table: the IPv4 holder of 67, and a holder bound to QHostAddress::Any on 69. The second case models dnsmasq or tftpd, which probably hold their port on one IPv6 socket that accepts IPv4 too. The expected text "Port is occupied\nPort: N\nProcess ID: …\nPath: …" takes the port as a third argument, and it must appear exactly once. Where IPv6 is missing the bind to Any fails and the test skips, so it still runs on an IPv4-only host. The lookup that maps a port to its owning process probably has to scan IPv6 sockets as well as IPv4 ones. I still need to check where it reads them.

The second-server case comes from the window's server and a command-line upgrade running at once. As the new test's comment says, the port check before binding runs only when the addresses have changed. So a server restarted on unchanged addresses goes straight to the bind, and that bind must refuse a port another socket already holds. It should also report the same "Port is occupied" text naming our own process. One could run the check on every start instead, but a check and a bind are never atomic. Refusing at the bind covers both the race and the unchanged-address path. The test starts and stops FSvr, starts a second TFwUpSvr with its own log view, and expects FSvr's start to fail with "Port: 9" and our PID. It then stops the other server and expects FSvr to start again. That last step proves the refusal clears once the port is free.

The repeated request matters most for users. A bootloader that sends a second RRQ from a new source port while the first transfer still waits for an ACK gets two transfers today. The abandoned one times out and reports a failure, so the procedure ends wrongly or shows "(failure)" next to the real success. With one transfer per address, which the TFTP server test turns on through SetOneTransferPerAddress, the new request should replace the running transfer. The old one should end silently, with only a "replaced by a new request" status. The upgrade server probably has to use that setting and pass the status text into its log.

To test this end to end I use a small raw-socket client inside the module's namespace at 10.9.0.2, talking to 10.9.0.1 port 69. The first client takes one 512-byte block and then goes quiet. A second client reads to the end, ACKing each block. I set the timeout to 150 ms and the retries to 2, then wait 1000 ms, well past three tries of the first transfer. The checks: the bytes equal the content minus its four-byte tag, ProcedureEnded fires once with true, the last caption is "3. Transfer the file(success)" and no failure caption appears, "firmware upgrade success" is logged once with no "failure", and the replacement note is present.

The file name in an RRQ comes straight from the network, and today it goes into the log unchanged. CR, LF and ESC should appear as \x0d, \x0a and \x1b, so one request stays one log line and cannot inject terminal colour codes. The test sends "fw.bin\r\n[W] forged\x1b[31m". It waits for "not granted" and expects the escaped form after "Request file". It then checks that no line in the view contains a raw \n or \r.

These are probably not the only places where network text reaches the log. Any other peer-supplied string, such as the transfer mode, should go through the same escaping. That still needs a look.